The batch-save interface is being reworked. It now takes the file names on their own and asks for each file's bytes only when that file is written, instead of taking every name and its contents up front. This driver program, which saves a large batch of identically filled response files into one directory, has to be brought onto the new interface. It should keep saving the same files, refusing to replace existing ones, and reporting a failure the same way.

Today the program formats `count` names of the form "host%05ld.rsp" into `names`. It then builds a vector of `kx7::files::BatchFile` pairing each name with the same `bytes`, and calls `saveBatch(dir, files, Existing::Keep)`. Under the new interface that vector has no place. The batch wants a span of `std::string_view` names, a callback taking an index and a `std::string&` to fill, and an options value. So I keep `names` as the owner of the strings, assign views of them into a `std::vector<std::string_view>`, and pass a lambda that sets `out = bytes` for every index. This needs `<string_view>`.

The views point into `names`. That is fine because `names` is reserved and fully built before the views are taken, and it is not touched again. I pass default options. I believe their default for existing files is to keep them, as `Existing::Keep` did here, but I need to check that before relying on it. The failure path still prints `errorText(result.result)` and returns 1. A quick run should cover two cases: an empty directory, where every file ends up with `bytes`, and a directory that already holds one of the names, where the batch is refused and the old file is left untouched.